Flattening a Bezier curve with very large but finite coordinates, such as the fuzzed path "0 0 m 1e12 0 0 1e12 1 1 c", does a practically unbounded amount of work and produces an enormous number of points. The depth limit meant to stop subdivision does not actually bound how many points a segment can yield. Each segment should cost bounded work and produce a bounded number of points, whatever its size and tolerance. It should still end exactly on its main node and still be subdivided normally where subdivision is reasonable.

Today Discret2 increments `depth` before splitting and decrements it on every flat leaf, but never after returning from the two children. So the counter is not the depth of the piece. After a left leaf it drops back, and after a right leaf it drops below where it started. The comment admits this: it is a "run of consecutive splits". The `depth > limit` test therefore only stops long one-sided chains. It does not stop a wide tree. A huge curve whose pieces never meet the tolerance keeps splitting both halves, and the number of points grows far beyond 2^30.

I want `depth` to mean the piece's own splitting depth. That means incrementing it before the two recursive calls and decrementing it once after both, with no decrement at the leaf, so both halves of every split are counted at the same level. The stop test becomes `depth >= limit`. Bounding the coordinates alone would not be enough, because a tiny tolerance at 1e9 still asks for deep splitting. So I also cap the limit at a per-segment depth shared through the geometry constants, which bounds one segment to 2^depth points. A piece that reaches the cap is emitted as flat even if the tolerance asks for more. The fine limit for tiny tolerances is cut down by the same cap. Non-finite flatness, as at 1e300, still counts as flat. Separately, the readers refuse coordinates beyond the new maximum as damaged input.

The test should take several magnitudes (1e9 at 1e-6, 1e12, 1e20 and 1e300) through both Discrete and DiscreteInArray. It should check that each segment's point count stays within the cap and that the last point lands on the final node. It should also check that the finite-flatness cases are still actually subdivided.